The console offers New VM, VM Settings and Shared Folders commands, but they do nothing: the command dispatcher never opens the create-VM, VM-settings or shared-folder dialogs. Administrators need these to work from the console so they can provision and configure machines without leaving it.

Today ConsoleCommands keeps two lazily created dialogs, TfrmComputerOpt and TfmVboxProgress, held in QPointer members and deleted in the destructor. Run routes the power and backup commands to powerCommand, but NewVM, VMSettings and SharedFolders have no route. I'll add a provisioningCommand helper beside powerCommand and give it three more QPointer members for TfrmCreateVM, TfrmVMSettings and TfrmSharedFloderSettings (that spelling is unclear, but it is the class name I have to use). I forward-declare these in the header so it stays light. Each dialog is created once with the console window as its parent, and the destructor deletes it as well, so whichever of the two owners goes first takes it along, as the existing comment says.

Only admins may use these commands. NewVM needs no machine. It passes the host's total memory to the dialog and reuses the progress dialog. When exec returns 1 it calls refreshNow, so the new machine appears at once. The settings and shared-folder commands need a clicked machine and return quietly without one. Only VM Settings refreshes afterwards. On the server side, tests should check that user-supplied names such as "..", names with separators and empty names are rejected, while "pc.01" is still accepted. They should also check that the demo host tree is large enough to browse.